The plain-reading check used to validate OpenVPN configs disagrees with OpenVPN in two places. First, a file that starts with a UTF-8 byte-order mark is not handled the way OpenVPN handles it. Second, an inline block opener like "<ca> \;x" is treated differently from how OpenVPN treats it. The check should match OpenVPN in both cases so that a hidden directive cannot slip past the dangerous-directive test. Tests should cover both inputs.

Today checkPlainReading splits the config on line feeds and trims each line. It takes the first word, strips it with bare(), and checks that word with dangerous(). A word of the form "<tag>" opens a block only when the rest of the line is empty or starts with '#' or ';'. This causes two mismatches. A leading byte-order mark stays glued to the first word, so "<ca>" is never recognised as a tag on that line. OpenVPN skips the mark, so it does see the block. The other case is a backslash before the comment sign. OpenVPN still reads "\;x" as a comment and opens the block, but the check sees a rest beginning with '\' and decides no block starts. After either mismatch the check and OpenVPN disagree about which lines fall inside the block, so they also disagree about which later lines count as directives.

I want to stay close to how OpenVPN reads the file. I will drop three bytes from the first line only, and only when they are exactly EF BB BF; a mark later in the file stays as it is. I will also drop one leading backslash from rest before looking for a comment sign. The filterReadsAsOpenVpnDoes data should gain "comment sign after a backslash" and "byte-order mark" rows. Each row puts "frobnicate" inside the block and again after it, so the tests pin down exactly where each block closes.